The tool's C++ sources have drifted into inconsistent formatting. Many lines run far past a reasonable width: long `throw` conditions, the pitch and chord lookup tables, the synth envelope and waveform expressions, and the WAV peak scan. Trailing comments are lined up by hand with uneven padding. The command dispatch in `main` crams each branch onto one line. This makes the code hard to read in a normal-width editor and makes later diffs noisy. I want every source file in one consistent, machine-enforceable style, with no change in behaviour or output.

Right now the score reader and synth file is formatted by hand, and it shows. The `steps` map in `parsePitch` sits on one very long line. So does the guard that throws "bad note", and so does the "note without length" throw in `readScore`. The chord `kinds` table is packed into rows of uneven width. The bass envelope `env` and waveform `v` expressions each run well past any sensible width, as do the trumpet harmonic loop and the peak search in `writeWav`. Trailing comments on the `Chord`, `Note` and `Score` members are padded out to columns that no longer line up with anything in particular. The image, argument and font-strip files have the same problems: long one-line throws, a long debug `fprintf`, and the `if`/`else` chain in `main` with bodies on the same line.

The cause is plain. Nothing enforces a style, so each edit picked its own width and alignment. Fixing only the worst lines by hand would leave the next edit to drift again. So I'd rather apply one formatter consistently across every file in the tool. I'll accept its decisions even where I might have chosen differently, such as putting each dispatch body in `main` on its own line. The point is that rerunning it later is a no-op, not that every line looks the way I'd lay it out by hand.

Some results of that choice are worth expecting rather than fighting. Trailing comments on consecutive lines get aligned as a group, with two spaces before `//`. In `Score`, `tempo` and `swing` form one group. `length` sits after uncommented members, so it gets its own minimal spacing, and `Note::pitch` likewise drops to two spaces. Tables like `steps` and `kinds` get rebinned into aligned columns. Long conditions break after a logical operator, with the throw or `continue` moved to an indented line. Long arithmetic breaks after a `*` or `+` with continuation aligned under the right-hand side.

The one hard constraint is that nothing changes meaning. In C++, line breaks inside an expression can't alter precedence. Still, I want to confirm that the formatter only moves whitespace, never splits a string literal, and drops nothing from the tables. `kinds` must still hold all ten chord qualities with the same intervals, and `steps` all seven letters. Unbraced `if` bodies moving onto the next line must remain single statements, which they do since each is one throw, call or `continue`. The `else if` chain in `main` keeps its order, and the final `else` still throws "unknown command".

Besides this file, the same pass has to cover the image header (the `Image` constructor initialiser list), the argument parsing and `main` dispatch, and the font strip code (`openFace`, `asciiExtent`, the `ARTKIT_DEBUG` message, and the `Marker`/`RunMark`/`Clear` comments). Any other sources in the tool probably need the same treatment so the whole tree is uniform; I'll check the rest rather than assume they're already clean.

For verification, the test that matters is output identity. Rendering the same score with the `tune` command should produce a byte-identical WAV. The `font`, `figure`, `mirror` and `bmp` commands should likewise produce unchanged images for the same arguments. The build should compile with the same warnings as before. Finally, running the formatter a second time over the tree should produce no further changes. That pins down that the style is stable and enforceable, not a one-off cleanup.